Every parallel region body in the numeric kernels, and the calling thread in routines such as the Cholesky, inverse and ordered multiply, opens its own full floating-point environment guard. That happens even on a thread already running under an exported entry point's guard. The nested guards should not redo the save-and-restore work when the environment is already in place. Every thread must still compute with round-to-nearest. The caller's rounding mode and flags must still come back intact afterwards.

Today `fenv_guard` sits at the top of each `#pragma omp parallel` body, for example in `residual_rows`, `column_update`, `column_interval_residual` and `column_enclose`, and in the per-thread bodies of the factorization code. When an export has already installed its guard, thread 0 of each region is the export's own thread. Its inner guard then saves and resets an environment that is already the default one, and restores it again at region end. The same happens in `cholesky`, `inverse` and `ordered`, which guard the calling thread "like the threads of the regions". Worker threads from the pool are not under any library guard, so dropping the guard from region bodies entirely is not an option.

I want a region-level guard that acts as a full guard when the thread is outside any library guard. When the thread is already under an export's guard, it should leave the default environment in place. The export's guard stays responsible for discarding flags raised inside and restoring the caller's mode. The guard needs some per-thread way to know it is nested; I'll probably mark that from `fenv_guard`. I'll swap it in at every region body and at the calling-thread guards. The test should run a three-thread region alone and under an outer `fenv_guard`. It should check that each thread computes a round-to-nearest result while the caller's mode is `FE_UPWARD`, and that the mode and flags are the caller's afterwards.